Opening some pages still makes the app load every image format plugin, with their libraries, for the rest of the run. The app avoids this at launch and for the bare window, and the existing test guards only those. A page that builds a calendar widget probably brings the plugins in by asking the style for arrow icons. Every page, opened as a user opens it and drawn, should read its pictures without loading any image format plugin.

The test already skips if a plugin was loaded earlier. It launches in the background, checks the window icon and the toolbar extension arrows, and then expects imageFormatPluginsLoaded() to be false. It never visits a page. I suspect a calendar widget: when it is made it asks for SP_ArrowLeft and SP_ArrowRight. Fusion serves those as PNG files, and reading them that way probes every plugin. So in FocusShownStyle::standardIcon I route those two to the chevron symbols, as it already does for the extension arrows. Left and right stay absolute because the calendar swaps them itself for right-to-left.

The test has to cover every page, not just the one I suspect, so later additions stay covered too. I loop over Pages::allCases(). Pages in Pages::navigation() are opened through openPage, the way a user gets there. The rest can only be reached through the store, so I call setPage for those. After processEvents I check that the store really shows that page, so a failed navigation does not pass quietly. Then I grab MainView's current page, because drawing is where images get decoded.

The plugin check is an ASSERT that streams Pages::title(page). The first page that loads a plugin is named, and the loop stops there, since once a plugin is loaded every later page would pass meaninglessly. This needs mainwindow/page_table.h, and the test name changes to say that it covers every page.